A recovery copy whose length and digest both check out can still hold more bytes than its fields use. Such a body was never written by the program, so reading it back should fail with a clear message saying the copy does not fit together. Accepting it would mean loading something of unknown origin as if it were a real recovery copy.

The recovery-file test already feeds decodeRecovery a list of bad inputs: empty data, a zip header, truncations, a flipped byte, one trailing byte appended, and a newer version byte. Each of the "damaged" ones is caught either by the outer length or by the digest. None of them has a body that is internally consistent yet carries extra bytes after the last field. The decoder probably checks the declared length and the SHA-256 digest and then parses the fields, but it never confirms that parsing used up the whole body. I need to look at the field reader to be sure. The fix is to refuse with "does not fit together" when bytes are left over, which keeps it distinct from the "damaged" cases.

The test has to build such a body honestly, not just append a byte, because an appended byte would already fail as damaged. The layout the test assumes is a 29-byte header, a little-endian 32-bit body length at offset 29, the body from offset 33, and a 32-byte digest at the end. I take the real body, add 'x', and write the new length with qToLittleEndian. Before the length is written, I append a fresh SHA-256 of the padded body. That way only the leftover-byte check can reject it. I add it to the bad table and expect that message.